Two places each carry their own private copy of the same string comparison: the invoke-message key check and the sign-in return link's state check. The copies are identical but maintained separately, so a fix to one can miss the other, and application code cannot use the same comparison. I want one shared comparison in the library that both places use, with no change in behaviour.

Right now `handle_page_message` compares the message's "key" string against `app->invoke_key` with `same_secret`, a helper in this file's anonymous namespace. The return-link handler has `same_state`, which has the same body: it returns false on a size mismatch, otherwise ORs the XOR of every byte pair and checks that the result is zero. I'll move that logic into a single public header, `appshell/secret.hpp`, and delete both local copies. Keeping it public rather than in a detail header lets the sign-in code include it with angle brackets and call `appshell::constant_time_equal` directly. Inside `appshell::detail` the call can stay unqualified.

The shared version must keep the exact semantics of the old helpers. A test should cover equal strings, strings of the same length that differ at the first and at the last byte, strings of different lengths, and two empty strings, which compare equal. Any other hand-rolled copies in the project probably deserve a look as well.